The deposit bill window cannot refund anything. Its bill box and its "退" button are always disabled, and refunds have to be made from the deposit register. Users who hold the register's refund right should be able to choose one of the stay's deposits in this window and refund it here. Opening the window in BackFee mode should preselect the deposit being refunded.

Today AfterConstruction works out the refund rights from the register's module right: Refund, OnlyOwnWard and RefundOwnOnly. It then disables refund_ and billBox_ regardless. The window only collects money, so those rights go unused. TPrepayRefund already exists for the register's refund path. I'll keep one of those as a member bound to bill_ rather than re-implement the refund rules in the form. A refundSelected_ flag records that a deposit has been picked. I'll add FillBills, which lists the stay's deposits by VBL02 with VBL01 as the item data. I'll add SelectForRefund, which locks the entry fields, copies the method and amount, and honours RefundMethodLock. RefundBill asks for confirmation, reverses the payment and saves. ClearRefund resets the selection. BillBox and RefundButton getters let tests reach the widgets.

Enabling the box and the button should follow rights.Refund. FillBills must block signals while it refills the box so that currentIndexChanged does not fire. Ids of zero or below, including the blank first row, are ignored. LoadMode should preselect bill_.RecordId in BackFee mode. Tests should pin down three things: a user without the refund right gets both controls disabled, BackFee mode preselects the deposit and locks its fields, and a confirmed refund is saved while a cancelled one is not.